The LZ encoder cannot code data as differences. Data such as sampled audio or tables of numbers compresses poorly as raw bytes and much better as deltas. A block should be able to switch to delta coding in chosen regions. The reader must be able to undo this, and the parse must stay correct at every region boundary.

Today parseOptimal takes a start, a length and a history. It works out the end and the minimum match position from these, clears rep0_ and rep1_, and walks optimalSegment from start to end over the whole block. parseLazy does the same setup and walks the whole block with bestMatch. With delta regions, a block's body becomes a run of sub-ranges with a marker symbol between each pair, and matches must not cross a marker. So each parser has to handle just one range, given as from and to, and use a shared minPosition. It must also not reset the repeat distances itself, because the reader probably keeps them across the whole body, not per region.

I am moving the reset and the minPosition calculation into a new caller, parseBody. That caller loops over the markers, parses each range lazily or optimally, and pushes a marker symbol between ranges. I chose this over passing the markers down into each parser, so that both parsers stay simple and symmetric. Ranges of zero length are skipped, so two markers in a row, or a marker at start, produce no parse call. A test should pin down that the encoder and decoder agree when repeat distances are used straight after a marker, and that no match runs across a marker position.